When an output replaces an existing file, the file is written under a temporary name and renamed over the old one when the output closes. Nothing makes sure the new contents reach the disk before that rename, so a crash or power loss right after can leave the real name pointing at an empty or partial file. The old file should stay intact unless the new one is complete and durable. Separately, a write call that takes no bytes and reports no error should end with an error instead of retrying forever.

Today `Replacement` is a plain struct holding a temporary path, a target path and an optional `TempFiles*`. `Output::close` and `release` close the descriptor first, then call `put_in_place()`, which commits through the registry or falls back to `rename_over`. Because the descriptor is already gone, nothing can sync the file before the rename. The text layer also has to know about `TempFiles` and its commit and discard rules, which belong in the files layer.

I will make `Replacement` an abstract class with one call, `put_in_place(int fd)`. It runs while the descriptor is still open and after every byte has been handed to the system, and its job is to make the file durable and rename it. On failure it returns false with errno set, the temporary file is gone, and the target is untouched. `Output` holds it as a `unique_ptr`, so the move constructor no longer needs to reset it. `close` and `release` call it after the truncate and before `::close`. A failing `::close` therefore still does not decide whether the rename happens, and the comment there needs rewording to match. The files layer supplies the concrete replacement: it commits through the registry with the fd and discards on failure. `TempFiles::commit` therefore needs an fd parameter. Callers such as the run code probably need to use a process-wide registry so that there is always one.

The private `write_all` becomes the public `write_bytes`, because other code (probably the batch folder replacement) needs the same loop. In the current loop a zero-byte return leaves `n` unchanged and spins forever, so I will treat it as ENOSPC. Tests should cover three things. A fake `Replacement` should see an fd that is still open and whose size equals `written()`. A failed `put_in_place` should surface as a close error. A zero-length write should fail with ENOSPC instead of hanging.